Several test and benchmark sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites long string concatenations, wrapped initializer lists, call arguments, switch cases, chained calls and trailing comments, so every formatting run or check shows unrelated noise. I want these files brought in line with the formatter's current output, changing layout only and no behaviour. Then the formatter runs clean, reviews show only real edits, and the dataset, numbering and benchmark code reads the same way as the rest of the code.

The dataset tests are correct as they stand, but their layout is not what the formatter now produces. The `bills()` helper puts the `CachedDataset` SQL string next to the opening parenthesis. `storedBills()` builds each row string with `+` at the start of each continuation line. The rounding cases array packs three pairs onto one wrapped line. The `EXPECT_EQ(storedBills(), (QStringList{...}))` calls wrap after the second list element. `setSqlLines` breaks its braced list across two lines. The comment after `pid.open()` is padded with extra spaces to line up with the comment above it. All of this is hand layout, or output from an older formatter configuration, and the current formatter rewrites all of it.

The pattern in the expected output is consistent. Binary operators stay at the end of a line, not at the start of the next one. When arguments don't fit, the formatter breaks after the open parenthesis and indents, or puts one argument per line. Trailing comments are not aligned across lines. The sibling files show the same rules. In the benchmark, short `case` labels go on their own lines with the statement and `break` below. The chained `.arg(...)` calls go one per line. The numbering tests wrap `EXPECT_THROW`, `exec(...)` and a long `Query` construction the same way. The header column table gets re-aligned into even columns. So I should format the affected files with the project's formatter rather than fix individual lines by hand. Hand edits would drift again on the next run.

The other option is to change the formatter settings back to match the old layout. I won't do that. The old layout was not consistent: some comments were aligned, some wraps put the operator first. Keeping the settings and reformatting the files once gives one style and clean runs from then on. I also won't wrap these blocks in formatter-off markers. Nothing here needs special layout, and for the column tables the re-aligned grid is as readable as before.

The risk is changing meaning by accident, so I have to check the tokens. The string literals must stay byte-identical. That covers the Thai remark in the expected `B001` row, the SQL text split across adjacent literals (adjacent literal joining doesn't depend on where the line breaks fall), and the accounting period insert. In `storedBills()` the concatenation order has to stay BillNo, `=`, the amount formatted with 'f' and 4, `/`, then Remark. Moving `+` to the end of the line doesn't change that. The extra parentheses around the `QStringList` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the braced list's commas. In the benchmark switch, the `default` case has no `break`, and it must stay that way so the cases fall through exactly as before.

Nothing outside these sources has to change. There are no interface, build or behaviour differences. The formatter may also touch other files in the project I haven't looked at yet, so I should run it over the whole tree and look at what else it reports, not just these three files.

For verification, the existing tests already pin down the behaviour. They check the rounding expectations like `1.0001` and `-2.3457`, the stored-bill lists after commit and rollback, the line replacement in `setSqlLines`/`setLine`, and reconnection after a dropped connection. They should pass unchanged against both parameterised backends. Beyond that, the check I care about is that running the formatter over the files afterwards produces no further changes, and that the benchmark still builds.